ReadImage already refuses a file that is larger than the decoding budget, or that is not a picture of a kind it reads, after looking only at the file's size and first bytes. ReadBMP does not do this. It maps the whole file first and only then checks the size and the "BM" signature. So a file of gigabytes, or a film that ends up where a bitmap is expected, costs its full mapping before it is refused, and it may fail to map at all when address space is tight. ReadBMP should refuse both cases up front, the same way ReadImage does, with the same messages.

Today ReadImage asks for a glance at the file before it maps it: the size and the first HeadBytes bytes. It throws a runtime_error naming the file when the size exceeds DecodingBudgetBytes, and it records "not a picture of a kind read" and returns no picture when the head matches no known kind. ReadBMP, by contrast, constructs a MappedFile straight away and leaves every check to BitmapDecoder::Decode. Decode first checks for fewer than SmallestFileBytes bytes and then tests File[0] and File[1] against 'B' and 'M'. The cause of the problem is this ordering: the checks are cheap, but they run only after the expensive mapping.

I could copy ReadImage's budget block into ReadBMP. That would mean two copies of the same throw and message text, which would drift apart. Instead I'll move the glance-plus-budget check into one function, GlanceWithinBudget, declared next to ReadBMP in the bitmap header. That header then needs the mapped-file header for FileGlance. ReadImage calls this function in place of its inline block, and ReadBMP calls it with SmallestFileBytes as the head length. The message keeps the form "the file's N bytes are more than the decoding budget of 512 MiB". I'll write the MiB figure directly from DecodingBudgetBytes rather than through BudgetText, and the test pins the exact wording for both readers. Likewise, I'll pull the signature test out of Decode into a small IsBitmap(head, fileName) that records the same "not a BMP file (it does not start with \"BM\")" failure. Decode and ReadBMP then share it rather than holding two copies of the text.

One edge case is a file shorter than SmallestFileBytes. Decode currently reports such a file as faulty ("shorter than the 54 bytes of a bitmap's headers") whatever its first bytes are, and I don't want that to change into "not a BMP file". So ReadBMP checks the signature early only when the glanced size is at least SmallestFileBytes. Shorter files fall through to mapping and Decode, which is harmless because they are tiny. The budget check comes before the signature check, so an oversized file is refused for its size even when it does start with "BM".

The existing test in the image file tests already checks ReadImage under a limited address space, using EXPECT_EXIT where that is available and a plain regex match otherwise. I'll make its Outcome helper take the reader as a parameter, typed as a pointer to ReadImage's signature, which ReadBMP shares. Each case then names its reader.

The test should pin down two things for ReadBMP. A 3 GiB file headed "BM" must throw the budget message naming film.bmp. A 400 MiB file with a Matroska head must give no picture with "not a BMP file" recorded. In both cases the limited address space proves that the file was never mapped whole.